The canvas cannot take keyboard commands or dropped files. Pressing Escape or Delete while working on the pattern does nothing, because the canvas never takes the keyboard focus. Dragging a pattern file from the file manager onto the canvas is refused. Users expect Escape and Delete to act on the canvas once they have clicked into it, and expect a dropped file to open. Dropped files should always be copied in, never moved, and drags that carry no files should still be refused.

Today CanvasView only passes mouse and wheel events to the form through the onPress, onMove, onRelease and onWheel callbacks. It never sets a focus policy and never accepts drops, so key presses never reach it and drag events are ignored. I will follow the same callback pattern. I add an onKey callback that returns true when the form handled the key. keyPressEvent accepts the event in that case and otherwise hands it to QWidget::keyPressEvent, so unhandled keys still travel up to the parent and to menu shortcuts. I use Qt::ClickFocus rather than StrongFocus so the canvas claims Escape and Delete only after the user clicks into it. Tabbing through the status controls will not land on it.

For drops, I call setAcceptDrops(true) and check mimeData()->hasUrls() in dragEnterEvent, dragMoveEvent and dropEvent. I force Qt::CopyAction each time so the source never deletes the file. Text and other payloads get ignored. I check dragMoveEvent again because Qt can reject the drag partway through if only the enter event is accepted. dropEvent accepts the event before it calls onDropFiles. onDropFiles still runs inside the drop event, so opening the file after the drop has finished, and not inside the drag loop, is left to the form.

The form has to wire both callbacks, to Picdisplay_KeyDown and Picdisplay_DropFiles. I leave the URL filtering to the form, which probably opens only the first local file. Tests should pin down four things: a handled key is accepted, an unhandled key propagates, a drop with URLs invokes onDropFiles with the copy action, and a drop without URLs is ignored.